After a successful core start, the bot still does not follow the server log. It should begin reading from the log's current end, so that older lines are not replayed, and its periodic timer should run. Tests for this behaviour belong in more than one suite, but the helper that sets up a startable folder is private to the core-start tests. That setup also truncates the log file even when a test has already written content into it. Every suite needs the same setup, and it must keep any log content a test has prepared.

Right now StartCore loads settings and the three list files, and on success sets CoreActive and re-enables Apply. Nothing touches the log file, and the master timer is never turned on. The core-start test class has a static PrepareFolder. It writes empty games_mp.log, customcmd.txt, adverts.txt and badwords.txt files, then writes settings.txt with cod_logfile and log_interval defaults, replacing or appending any extra pairs. That helper belongs to one test class, and it always overwrites the four files with empty content.

I'm giving Core a LogTailer reference. After the list files load, a new stage "2-2" calls StartAt(GetFileSize()) and enables the master timer, so reading begins at the end of the log as it is now. Bot gains a ServerInfoCache, LogTailer and LogParser. I'm also moving programFolder_ above the public members, because members are initialised in declaration order. Core, and probably the new members, receive the folder from it. If it stayed at the bottom they would copy an uninitialised string.

Tests for tailing must write lines into games_mp.log before starting, then check that those lines are skipped. With the current helper that setup would wipe the file. So I'm moving PrepareFolder onto BotHarness as a member, where every suite can reach it, and having it create each file only when std::filesystem::exists says it is missing. The key-replacement loop turns into a std::find_if with the same effect: an extra pair overrides a default with the same key, and any other pair is appended. The extra list becomes a const reference with an empty default, so callers in this file change from PrepareFolder(h, {...}) to h.PrepareFolder({...}), and the bare call becomes h.PrepareFolder(). A shared helper beats a copy in each test file because the meaning of "startable folder" stays in one place.

In the core-start suite the expectations stay the same. An empty cod_logfile still reports both config errors. A log_interval of 1000 is raised. A kick length of -5 is reset to two. "Yes" for chat_usetell still gives the 13 Type mismatch error at 0-1. Stop-then-start still leaves CoreActive true. These tests should keep passing with the new stage in place. The Core constructor's other callers, such as Bot, need the extra tailer argument. A follow-up test should pin down that content written before the start is not read, and that the timer is enabled only when the start succeeds.